The simulator forgets everything between runs. Without a bank file it starts with 30 zeroed slots, and any preset the editor stores is lost once the process stops, unless the user passed both a bank file and a save-on-exit flag. A real combo keeps its memory, so the simulator should too. Stored slots should persist in a per-user data location by default. A first run should start from a demo bank of named presets instead of zeros. Each store should be written to disk soon after it arrives, so an abrupt stop does not lose it. An explicit bank file that does not exist yet should simply start as the demo bank.

Today main builds a zeroed PresetBank. It loads a bank only when --bank is given, and a missing or unreadable file is a hard error. Nothing is written during the run. The only writes happen at shutdown, either through --save-on-exit, which parseOptions refuses without --bank, or through --dump-on-exit. So stores made by the editor vanish unless the user remembered two flags, and a kill -9 or crash loses them even then.

I want the bank to always have a home. It should be the --bank path if given, otherwise a default under the data folder the project already uses for bank history. Resolving the path and deciding what to load belongs beside readBankFile, so the tool side can reuse it. I'll add defaultSimBankPath(), which is dataFolder() plus kestralux-sim.bnk. I'll also add startingBank(), which returns the demo bank with a flag when nothing exists at the path, and the read bank otherwise. The existence check should use symlink_status, so a dangling link is not taken for "absent" and then overwritten. If something is there but unreadable, I keep the error and tell the user to pick another --bank rather than silently replacing their file.

For writing, the obvious move is to write after every StoredPreset reception. But a store-all is 30 messages, and writing 30 times while the editor waits for paced replies is wasteful. I'll track storedSinceWrite instead, and flush when inbox.pop times out after 50 ms with no message. That gives one write per burst, and no message waits on the disk. If that write fails, writeBank reports it and the loop goes on, which matches a combo that keeps playing. At shutdown I flush only if a store is still pending. After that, --dump-on-exit and --save-on-exit behave as before. --save-on-exit now writes to bankPath, so its check that --bank must be set goes away.

writeBank must create the parent folder, because the default data directory may not exist on first run. I'll ignore the create_directories error and let writeBankFile report the real failure.

The usage text needs rewriting. It should say where the stored slots live, including the XDG_DATA_HOME fallback to ~/.local/share/kestralux/. It should say that a first run starts from the demo bank, and that --bank now names where the slots are kept and may not exist yet. --save-on-exit should now read as "write again". When the demo bank is used, I'll also print a notice on stderr, so the user knows no saved bank was found.

Tests should check several things for startingBank. A nonexistent path gives the demo bank with the demo flag set. A valid file gives its contents with the flag false. A corrupt file gives nullopt and an error. A dangling symlink counts as present, not as absent. An end-to-end check, if the harness allows, would store a preset, wait past the quiet interval, and confirm the file on disk holds it without stopping the process. It should also confirm that a store-all results in a whole, valid bank file.